When another workstation, or someone in psql, holds the rows a command needs, our statements wait on the server indefinitely, and the user sees a frozen program. Statements should instead give up after a bounded wait, undo their transaction, and tell the user in French to retry later.

Today every session starts with a fixed setup string: client_encoding, DateStyle, extra_float_digits and client_min_messages. Nothing bounds how long a statement waits, so a lock kept elsewhere blocks us with no end. I plan to build the setup per connection and add lock_timeout (10 s) and statement_timeout (60 s). Each can be overridden by the TAMAREL_PG_LOCK_TIMEOUT_MS and TAMAREL_PG_STATEMENT_TIMEOUT_MS environment variables, which must hold a whole number from 1 to 86,400,000. Any other value (empty, non-digits, trailing characters, zero, too large) falls back to the default. I read the environment through a function pointer so a test can feed it values.

When the server gives up, it raises SQLSTATE 55P03 or 57014. Neither has a sentence yet, so they would fall to the generic class text. Both should map to one shared sentence saying the server did not answer in time and another workstation may be keeping the data. It is kept as a constant beside kConcurrentChange, and both codes go into the sentence table before the two-character class entries. The open, open-with-parameters and reopen paths all need the new setup. Tests should pin down the parsing bounds and fallbacks, and check that 55P03 and 57014 produce the sentence.